When a command exits, its forwarded connections get a fixed window (`deliveryLimit`) to hand the remote what the command wrote, and then they are reset. A remote that is slow but still acknowledging bytes gets cut off mid-transfer, even though the kernel would have delivered everything. The window should measure silence rather than total time: the run keeps waiting while the remote keeps taking bytes, and gives up once it stops. There should also be a separate, user-settable cap on the whole wait, so that a remote that trickles forever still lets the run end, with a reset.

Today `tearDown` makes a single `waitOnQueue` call bounded by `deliveryLimit`. Inside it, it cancels the listeners, logs what is owed, and asks `PortForwarder::whenBridgesSettled` to call back. If the bridges have not settled when the limit runs out, the run moves on to the resets. That limit counts from the start of the wait and does not care whether data is moving. So a remote taking a large tail at a few KiB at a time loses the rest after the default five seconds, while a dead remote is treated exactly the same way. The limit cannot tell a slow path from a dead one.

To tell them apart I need a measure of progress that I can read on the router's queue. For each bridge that still owes the remote something, the connection's `sndUna` paired with the connection's pointer is a good one. The pointer keeps two connections from being confused. I'll have `PortForwarder::deliveryMarks` collect these pairs. When two readings differ, the remote acknowledged bytes or a FIN in between. When a bridge drops out of the list because it has finished, the reading differs too, and that correctly counts as progress.

The loop then works like this. I take a starting reading, then wait for settlement for at most the smaller of `deliveryLimit` and the time left. If the bridges settle, I'm done. If not, I take a new reading; an unchanged reading means no acknowledgement arrived during that interval, so I stop. Cancelling the listeners and logging the debt happen only on the first pass. Later passes just re-arm `whenBridgesSettled`, which appears to replace the stored callback. A reading that times out on the queue yields nothing and ends the wait unsettled. The reading is kept in a shared_ptr because the queued lambda may still run after the wait has given up.

The overall cap counts from `ended`, the command's exit, not from the start of the wait. That keeps the whole wait within `longestDelivery`, which I also clamp with `std::min` against `longestLimit`. I haven't confirmed where `longestLimit` is defined or what value it holds, so that needs checking. Each pass first computes how much time is left and breaks once none is. I considered simply raising `deliveryLimit`. That would make a dead remote hold the run just as long as a slow one, which is the very thing this change is meant to avoid.

Outside this function, `ScriptedRunnerOptions` gains `longestDelivery`, defaulting to 60 seconds, and its comment should describe the new meaning of `deliveryLimit`. `runSteps` has to pass the new option through. A command that failed still gets a zero delivery limit, which skips the whole wait. The existing gateway test, where the remote takes bytes the whole time and must end up reset, now needs `longestDelivery` set to 1s. Otherwise the new rule would keep it delivering and it would no longer be reset.

The new test uses a kernel sink that reads 4 KiB every 25 ms, about 160 KiB/s, while a command writes 512 KiB, with `deliveryLimit` at 1s. With a 60s longest wait, the server should receive every byte and then see a clean end of stream. With a 2s longest wait, it should see a reset and fewer bytes than were written. That pins down both halves: the bound restarts with each acknowledgement, and the overall cap still holds.